The routine that reads the digit fields of a DBME block (ZEITRAUM-BEGINN, ZEITRAUM-ENDE, ZAHL-TAGE, ENTGELT and BEITRAGSGRUPPE) can only be used from inside the block check, and only on a padded view of the block. It cannot be tested on its own, and other code cannot reuse it on a plain byte buffer. It should be callable from outside this file on a pointer to the block's bytes. The values it returns must not change, and the check must keep using it in the same way.

Today `read_digits` and its result struct `DbmeDigits` both sit in the anonymous namespace. The function takes a `PaddedView<kDbmeLongLength>`. It loads four 64-bit words covering bytes 6 to 34, masks out the WAEHRUNGS-KENNZ byte, and ORs together the `non_digit_bytes` results. When nothing is flagged, it builds the five values from `eight_digits_value` and a few byte subtractions. Otherwise it falls back to `short_digits_value` on each field, which gives -1 for a field that is not all digits. Only `check_dbme`'s flattened pass calls it. The word-load fast path is the part most likely to go wrong, so I want to test it against the per-field path, and from inside the unnamed namespace I can't reach it.

I'll move the function out of the namespace and rename it `read_dbme_digits`, a name specific enough for a wider scope. The struct definition leaves this file, probably for a shared header that also declares the function, so tests and other users can see both. `DbmeValues` still holds a `DbmeDigits`, so that header has to be included here before `DbmeValues` is defined. I need to check that the header is included at the right point.

I considered keeping the `PaddedView` parameter. But a raw `const char*` lets a test hand in a plain array without building the view type, and the body only ever needed `b.at(offset)` and `b.ch(offset)`. Those become `block + offset` and `block[offset]`. The check passes `b.at(0)`. One thing I still need to confirm is that `ch` returns a plain `char` like indexing does. If it does, the subtraction of '0' behaves the same. If it promoted differently, only non-digit bytes would be affected, and those never reach the fast path's arithmetic, since any non-digit byte in a digit field sends the call to the fallback.

The cost is that the padding guarantee moves from the type to the caller. The fast path reads eight bytes from `kDbme.bygr.end() - 8` and from the starts of the fields. The `static_assert` that `kDbme.bygr.offset + 8 <= kDbmeLongLength` now only holds if the pointer really has `kDbmeLongLength` readable bytes. I'll keep both static_asserts next to the function, outside the namespace, and reword the comment. The header declaration should say that the pointer must cover the long block length. The layout assertion still ensures that the fields are contiguous, apart from the currency byte, and that the fourth word reaches back far enough to meet the third.

The currency mask is worth pinning down. `first_bytes(waehrung - tage + 1) & ~first_bytes(waehrung - tage)` isolates exactly the one WAEHRUNGS-KENNZ byte in the word loaded at ZAHL-TAGE. A letter there, such as a currency mark, must not push the call off the fast path. A non-digit in any other byte of the span must. The ENTGELT value uses `digits_to_end` with the field width, so a neighbouring digit must not leak into it.

Tests should call `read_dbme_digits` on arrays of `kDbmeLongLength` bytes. One array is all digits with a letter in the currency byte, and its results should match hand-computed values for every field. Then, for each field in turn, one non-digit byte should make that field -1 and leave the other four correct, which exercises the fallback. Leading and trailing positions within ZAHL-TAGE and BEITRAGSGRUPPE need coverage, because the fast path reads those digits one byte at a time. The existing block-check tests should still pass unchanged, since the check now calls the same logic through the pointer.